Name matching is meant to ignore case and accents in code-page 1252 text, but only a handful of sample names check this, so the fold can drift without anyone noticing. Every capital letter should fold exactly like its small letter, including the 1252-only pairs (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ). Folding an already folded result should change nothing, so matches stay predictable.

Today the NameMatcher tests run a short table of name and text pairs through matches(). That shows a few accented and upper-case spellings agree, but it says nothing about most of the 256 byte values. A capital that folds differently from its small letter, or a fold whose output changes when folded again, would go unnoticed until a real landmark name failed to match. Testing the per-byte fold directly is more thorough than adding more name pairs, because a loop over every byte can check properties rather than examples. The fold lives in data/text_codec.h, so the test includes that header and calls foldCp1252Byte and appendFoldedCp1252. Whether both are already exported there, or the header and matcher need adjusting, still needs a look.

For each byte the test should pin three things. The folded form is one or two bytes, since a ligature can probably expand to two letters. Running the folded string through appendFoldedCp1252 returns it unchanged. And A–Z, plus 0xC0–0xDE except 0xD7 (the multiplication sign, which has no small letter), fold the same as the byte 0x20 above. The 1252 capitals 0x8A, 0x8C, 0x8E and 0x9F do not follow that offset, so they get explicit checks against 0x9A, 0x9C, 0x9E and 0xFF. SCOPED_TRACE on the byte shows which value fails.